Valuing a large block of rows from their numbers is slower than it needs to be. For every row, the batch loop builds a whole standalone valuation record and then copies its pricing inputs into the block's buffer. It also goes through out-of-line calls for each bar fraction and maturity lookup. Across many rows this per-row overhead adds up. The batch path should fill each row's inputs directly and cheaply. Every outcome must stay exactly the same as valuing that row on its own, including which rows are flagged faulty and the dividend handling.

Right now `ValueBoxNumbers` walks the rows in chunks and calls `InputsOfNumbers` for each one. That builds a fresh `ValuationInputs`, fills its `PricingInputs` from the `BoxNumbers`, and runs `DividendValue` if the dividend is ticked. The loop then copies `valuation.inputs` into `inputs[i]` and sets `faulty[i]` when the fault isn't `InputBox::Count`. Both percentages go through the exported `BarFraction`, and maturity goes through `TimeToMaturity`, which is out of line. So each row pays for a temporary, a copy, and several calls the compiler may not inline. The reader's per-row members and `PositionOfNumber` are being moved into headers as inline functions for the same reason, and `ResultNumbers` is unrolled so each rounding sees its decimals as a constant.

I'll pull the filling into one inline helper in the anonymous namespace. It takes the `BoxNumbers` and a `PricingInputs` to write into, and returns the faulting box or `Count`. `InputsOfNumbers` becomes a thin wrapper around it, and the batch loop calls it straight on `inputs[i]`. The fraction logic also moves into an inline `Fraction`, with `TimeToMaturity` marked inline. The public `BarFraction` then just forwards to `Fraction`, so there is one definition and no behaviour change. I could have made `InputsOfNumbers` itself inline, but it's part of the public surface. The batch loop would still build and copy a whole `ValuationInputs` for each row, and avoiding that copy is the point.

The edge case that matters is reuse. The `inputs` buffer is used again across rows and chunks, so writing in place means every field must be overwritten every time. Before, an unticked dividend left `dividendPresentValue` at whatever a fresh `ValuationInputs` held, probably zero. Now a stale value from an earlier ticked row could leak through. The helper therefore sets `dividendPresentValue` to 0 before deciding on the dividend. The same reset covers a `DividendValue` call that returns early with a fault, since that call only assigns `presentValue` on its success path. Those rows are flagged faulty anyway, but the field still shouldn't carry garbage. The fault return value is unchanged: `Count` when unticked, otherwise whatever `DividendValue` reports.

A test should value a block in one batch and check each outcome against valuing that row alone. The block should exceed one chunk and should put an unticked-dividend row right after a ticked one with a nonzero present value. It should also include out-of-range percentages that fall through to `FractionThroughText`, maturities that are whole and fractional numbers of days, and faulty dividend rows. `BarFraction` should give the same results as before across the full range and just outside it.